The host data files can only be named with the build's path prefix already baked in, and each reader spells out its own file name. Programs that stage these files need the plain production path to add their own prefix, so readers and stagers can quietly disagree about where files live.

Today `getResourceOemData` opens `HOST_DATA_DIR "/oem_data.json"`, and `get_property` builds `heater_state.json` the same way. `HOST_DATA_DIR` already includes `SQL2JSON_PATH_PREFIX`. A staging program that includes the header therefore cannot get the unprefixed production path. It also has to repeat the file name literals, which can drift from what the readers open. I'll make the header define one macro per file holding the full production path, with no prefix. Each reader then puts `SQL2JSON_PATH_PREFIX` in front at the point where it opens the file. Both parts are string literals, so they concatenate at compile time. When no prefix is defined, the `#ifndef` default of "" gives the bare path.

The rest of the OEM lookup stays as it is: the null checks, the `isObject` checks and the `find` by kind and id. `HOST_DATA_DIR` goes away, so I still need to check for any other users of it. A test should build with a non-empty prefix and check that the reader opens the prefixed path. It should also check that a stager using the same macro writes to a place the reader then finds.